The remover's sandbox path needs to move an item into its own fresh folder of a trash override, and it must never replace anything already at the destination and never fall back to copying across volumes. The trash code already has such a move, but it lives in an anonymous namespace and reports failure only through errno and an int. Other parts of the program should be able to use it and get back a proper error.

Right now moveWithoutReplacing sits in the anonymous namespace of the trash source. It tries renameat2 with RENAME_NOREPLACE, returns -1 on any errno other than EINVAL or ENOSYS, and otherwise falls back to a checked plain rename. Its comment justifies that fallback with the info file we reserved. That only holds inside a real trash. Remover::trash's override branch has no info file, yet it wants exactly this no-replace, no-copy behaviour. So I'll expose the move through the platform header as a function that returns std::error_code. Callers then check it like the other error codes they already turn into RemovalError::fromCode, with no need to read errno.

I'll rename the internal int helper to renameWithoutReplacing. moveToTrash keeps calling it directly, because it inspects errno for EEXIST and ENOTEMPTY to retry the next name, and a wrapper would only add noise there. The public moveWithoutReplacing wraps it and returns lastError() on failure. I'll reword the comment so it says the reserved info file protects the name only inside a trash. Tests should pin EEXIST when the target exists, EXDEV across volumes, and that a successful move leaves the source gone.